On the settings page, when the page shows a receiver's card but has followed that receiver's mouse onto its cable (so the selected device is the wired mouse), the check for a foreign mouse on the cable no longer runs. Another receiver's mouse in that port can then be offered an update it should be refused. The refusal should also hold in this case.

Today planSettingsUpdate runs the foreign-mouse check only when `selected.isWired` is false, and it takes the receiver id from `pairingIdOf(selected)`. That works when the receiver itself is chosen. When the page has followed the receiver's mouse onto its cable, though, the selected device is the wired mouse, so the check is skipped. A wired mouse paired with some other receiver then passes. The function cannot tell "a mouse's own card" apart from "a receiver's card now showing its followed mouse." Both have a wired selection.

So I'm making the caller pass the card's receiver id explicitly as `cardReceiverId`. It is the chosen receiver's pairing id, or the followed receiver's id when the selection is wired. On a plain mouse card it is empty, and the check keys on that emptiness. Since emptiness now means "no receiver card," the old `!receiverId.isEmpty()` guard inside the loop goes away.

planNow builds the id from `g_followedReceiverId` when the selection is wired, else from `pairingIdOf(g_selectedDevice)`. checkUpdate also has to read the bus in each listed port, because the page's list may be stale. Tests should pin down two things: another receiver's mouse swapped into the port, with the list not told, is refused; and a mouse whose answers are lost is still offered.